Today `tvx encrypt` can only write its container to a named file. Users want `-o -` to send the container to standard output so it can be piped or redirected. It should refuse a terminal, and it should refuse when standard output is one of the files being encrypted. If it fails partway, it should say clearly that the output is incomplete.

Today EncryptFiles always targets a path. If something exists at `outputPath`, it resolves the path and takes an exclusive lock. It refuses a source that IsSameFile reports as the output. It writes through a TemporaryOutput, and Commit moves that into place. None of this fits a pipe: there is no path to lock, resolve or rename, and IsSameFile can't be given a stream. Writing a separate encryptor would duplicate the whole marker and record loop. So I'll move the body into an internal Encrypt that takes an optional `platform::File*` stream. When the stream is set, it skips the lock, the same-file check, Open and Commit, flushes the stream at the end, and uses `outputPath` only as the name in failures. EncryptFiles and the new EncryptFilesToStream both wrap it.

The same-input check moves to the caller. The CLI compares the output descriptor's device and inode from fstat against each source, but only when standard output is a regular file. It refuses a tty. The header comment warns that a failure can leave part of a container on the stream. Tests should cover the round trip through a pipe, the tty refusal, the stdout-is-a-source refusal, and the "incomplete" wording on cancellation.